Opening Loads > Load cases while a row is still being typed gives the wrong list of cases. The half-entered row is ignored. If the first harmonic load sits on that new row and has not yet been entered with Enter, "Harmonic response" is missing from the offered cases until the user saves. The dialog should reflect every load the rows carry at once, the same as after a save.

Right now command 231 in LoadsLayoutCommand goes straight to RunEdit with LoadCaseNames. The dialog builds its choices from the model. A row still being edited in the layout table, or in a list window, has not been committed to the model. So the model still has the old row count, and a harmonic load typed on the new row is invisible to the case list. Save already enters the pending row before doing its work. The simplest consistent fix is to make this command do the same. Before running the dialog it should call CommitLayoutTable and then CommitListWindowEdits. If either refuses, for example because of invalid input, it should return true without opening the dialog. Patching LoadCaseNames to peek at uncommitted table state would duplicate the commit logic. Doing the commit in the command keeps that logic in one place.

The new includes give access to the two commit functions. The test should type a line, give a harmonic load on row 5 without pressing Enter, and confirm the model still has 4 rows. It then opens the cases dialog and checks that the row count becomes 5 with a HarmonicLoad type. Finally it saves and checks the saved cases are 1, 30 and 36, so that the modal analysis comes along with the harmonic response.